On Windows, doctor's state-directory line claims "writable, mode 0700" and passes even though no permission bits or access lists were looked at. It also says nothing when the folder is a link or junction. The claude host only counts as found if it sits on PATH. A claude that is present but will not start, hangs or exits with an error still shows ok. Doctor should report what it actually checked and warn when the host cannot run.

Right now check_state_directory runs platform::private_dir_problem and then reads fs::status permissions masked to 0777. It reports ok with "mode 0700" whenever neither of these finds anything. On Windows the permission bits mean little, so that line is not true there. check_program("claude") only looks the file up on PATH through its own executable_file test, and it never runs it. A broken npm shim or a missing node only shows up later in a wrapper's log. I plan to keep check_state_directory small and move the decision into a pure function, state_directory_finding. It takes the owner complaint, the bits as an optional (nullopt on Windows), whether the folder is a link, and whether the owner check was skipped. Then the tests can cover every case without needing a real filesystem. A skipped owner check must give a warning that says "not checked", never an ok it did not earn. A link or junction also gets a warning. With no bits and no problem, the line passes and says the access list is not examined.

For the host I also want a pure host_finding. It takes what was found and an optional run result, which is nullopt when nothing was tried. check_host runs `claude --version` the same way a live agent's run starts it, limited by kHostTrialLimit of 30 seconds. A start failure, a nonzero exit or a timeout each gives a warning with the first line of stderr or the reason. A clean run gives ok with the trimmed version text, and an empty output still counts as ok. Tests should pin each of these detail strings.